The messages from checking an entered result still tell the user to pass command-line options such as --distance, --start and --es. That only makes sense for the manual entry command. The same checks now also run when results come from other sources, such as checked tracklogs, where those options mean nothing and the hints mislead. The messages should describe the problem without naming any option. Separately, there is no way to read back every stored result of a task, with each pilot's number and name, in one go. That is needed to report or compare a whole task's results.

The flight checks in ApplyFlight return plain strings that the caller shows to the user. Three of them name options of the entry command. One says "leave --distance out" when a goal pilot's distance differs from the task distance. One says "give the distance … with --distance KM" when the task has no distance. One says "--es" needs "--start" when an end-of-speed-section time comes without a start. Once a caller that builds the entry from a tracklog reaches the same checks, those hints point at options that caller never had. I'll reword them to state only what is wrong: "give no other distance", "give the distance of a pilot in goal", and "an end-of-speed-section time needs the start time". The conditions behind them stay exactly as they are. Only the text changes.

The second need is reading all result rows of a task. Today Enter reads a single row with a SELECT that lists resPk and then twelve result columns. It copies result columns 1 through 12 into the TEntryRow by hand: status, the distances, the times, speed, reachedES, penalties and comment. A task-wide reader needs the very same twelve columns mapped the very same way. If I write a second column list and a second block of index reads, the two will drift the first time someone adds a column. Then one path will silently read the wrong field. So I'll hold the column list in one constant, kEntryColumns, and move the mapping into EntryRowOf. That function takes the query, the row number and the index of the first entry column.

Enter then builds its query as "SELECT resPk, " plus the constant, and calls EntryRowOf with first set to 1. Because read_result becomes a std::string, I need to check that TQueryRows accepts one in both places it is used, including the re-read after CreateResult. The new ReadTaskResults selects pilNumber, first name and last name ahead of the same constant, so the entry columns start at index 3. It joins tblResult to tblPilot on pilPk, filters on tasPk, and orders by pilNumber and then resPk, so output is stable and grouped by pilot. The name is first and last joined by a space, as Enter already does for pilotName. A TTaskResult type carrying the number, name and row has to be declared in the header next to the other entry types.

Several edge cases need thought. Enter takes only the lowest resPk with LIMIT 1, which suggests a pilot can have more than one row. The new reader returns every row, so a caller may see a pilot twice, and I accept that rather than hide it. Pilots with no result row in the task do not appear at all, and neither do result rows whose pilot is missing from tblPilot, because of the inner join. A null pilNumber comes back as 0 through value_or, just as the null integers in EntryRowOf fall back to 0.

Other code probably compares against the old message strings, such as the entry command's tests. Those need updating to the new wording. It is also worth a look whether the command-line front end should add its own hint naming the option, since the core messages no longer do.

A test should pin down the row order, the joined names and the field mapping. One way is to enter results for a couple of pilots, read the task back, and check that status, distances, times, penalties and comment match what was written. It should also check that a pilot without a row is absent, and that the three reworded messages come out word for word.